Searching UTF-8 text for a name walks through every character just to confirm that a match starts and ends on character boundaries. That walk is wasted work for ordinary, well-formed needles. Make this search cheaper without changing its results. A character that follows a cut-short sequence must still be found, and a needle that ends halfway through a character must still not match.

Today `CodePage::find` proposes matches with a byte search. It accepts a match only where it starts and ends on a boundary, which it finds by stepping through characters from `from`. For UTF-8 that step is probably redundant whenever the needle is itself well-formed. Such a needle begins with a byte that can never continue a character and ends with a complete character, so any byte match already sits on boundaries. I plan to add an `isWellFormedUtf8` check built on `utf8Next` and, when it passes, return `haystack.find(needle, from)` directly, after the same `from <= haystack.size()` guard. Other encodings such as GBK, where a trail byte can look like a lead byte, keep the boundary walk.

The tests should pin both sides of that condition. A well-formed character placed right after a truncated lead sequence ("\xE6\x88") must be found at offset 2. The fast path finds it directly, and it checks that stray bytes are not taken to swallow the character that follows. A needle ending in a bare lead byte, "a\xE6", is not well-formed. It must fall back to the boundary walk and return npos rather than match half of "\xE6\x88\x90".